A brand-new file written through the file system layer always ends up with whatever mode the caller passed, so it ignores the user's umask and the folder's default ACL. New files should get the permissions a plain create would give them. Replaced files should still keep their existing mode and owner.

Today WriteThroughTemporaryFile opens the temporary file with mode 0600 and then always fchmods it to the `mode` it is handed. The `owner` it receives is optional. For a replacement that is right: it copies the old file's bits, and setting them after the create keeps a default ACL from stripping any. For a new file it is wrong, because the fixed mode overrides the umask or the ACL. I will pass in the existing file's stat pointer, or null, instead of a mode and owner. When there is an existing file, I create with 0600, fchmod to `st_mode & 07777`, and try fchown. When there is none, I create with 0666 and never touch the mode afterwards, so the kernel applies the umask or the ACL. Every caller of the old signature has to be updated, which probably means the writer looks up the target's stat first.

The test sets umask 027, writes a file that did not exist before, restores the umask, and expects exactly owner read/write plus group read. The existing test that a replacement keeps its permissions and links still covers the other path.